The edge filters (Sobel and Laplace) still clear their output buffers when an image has no pixels, even though callers may pass null buffers for such images. Under the sanitizers this shows up as undefined behaviour. The sharpen filter can also ask for a detail buffer whose byte size wraps around. Empty images should do nothing, and impossibly large images should fail cleanly with the out-of-memory status.

Right now `sobel` computes n = rows × cols and calls `std::memset` on `gx` and `gy` whenever those pointers are non-null, and `bal_laplace` clears `dst` without any check. For an image with zero rows or zero columns, a caller can reasonably pass null output pointers. `bal_laplace` has no null check at all, so it hands `memset` a null pointer. That is undefined even with a length of zero, and UBSan reports it. The simplest fix is to return before the clear when the image is empty: in `sobel` when n is 0, and in `bal_laplace` when either dimension is 0. The existing rows < 3 or cols < 3 early return stays after the clear, because small non-empty images still need zeroed output.

In `bal_sharpen_uint8`, empty images already return `BAL_OK`. For huge images, however, n × sizeof(int16_t) can wrap where size_t is narrow. `malloc` would then return a buffer that is too small, and the filter would write past it. Before the `malloc` call, I compare n against SIZE_MAX / sizeof(int16_t) and return `BAL_NO_MEMORY`, the same status as a failed allocation. Callers therefore see nothing new. Tests should run zero-row and zero-column images with null buffers through each filter under the sanitizers. The overflow case is probably reachable only on 32-bit builds.